A caller of the media file writer cannot tell when the samples it has handed to Write have actually reached the file. Write only queues them for a worker thread. Callers such as tests, or code that wants to read back or close a file right after writing, need a way to wait until everything accepted so far has been written and flushed to the OS, or dropped because recording stopped.

Today Write pushes each record onto m_sampleQueue under m_queueLock and bumps m_queuedCount. The worker's DrainQueue swaps out batches, writes them, and flushes storage under m_writerLock once the queue runs empty. Nothing records how far the worker has got relative to what was accepted. Callers can only poll or sleep. Watching m_queuedCount hitting zero is not enough, because a batch that has been swapped out can still be mid-write and unflushed. So I count accepted samples under m_queueLock in Write. The worker notes the accepted count at each swap, and after the final Flush it publishes that count as settled through a new m_drainLock and condition variable. Drain snapshots the accepted count and waits without holding the writer's locks until the settled count reaches that snapshot, or the state is not wseStarted, or a stop has been requested. Making the settled count monotonic keeps a stale publish from going backwards.

SignalStop must also settle everything accepted so far. Otherwise a waiter on a stopped recording hangs, and the next recording's Drain would wait on samples that will never be written. The interface IQuorMediaFileWriter2 gains Drain. The header needs <condition_variable>. Tests should pin down three things: Drain returns only after queued samples are readable from the file, it returns promptly when not recording, and it returns when StopRecording happens during the wait.